The command-line benchmark reports how much slower the program is on many small logs than on one big log of the same total size, and holds that ratio to an aim of at most 1.30. What it cannot say is how much of that gap comes from the system itself: opening, reading and closing many files costs something even when nothing is converted. The benchmark should also time that bare floor and report its ratio and per-log cost next to the program's, so the program's own per-log overhead can be told apart.

Today the benchmark builds a folder of logs plus one BIG.LOG. For each of kRounds rounds it runs the program through timedRun on the many logs, and then on the big one. It keeps the minimum wall and processor time of each and prints the throughputs and the many/one ratio. That ratio folds together two things: whatever the conversion spends per log, and what the kernel charges for many open/read/close sequences and for a process working through many small files. Without a reference point, a ratio of, say, 1.2 could be entirely the system's doing or entirely ours.

So I want a floor process that does the same I/O with no conversion. It opens each log in turn, reads it in blocks of the conversion's buffer size, and writes as many output bytes as the program actually wrote. I set kBlockBytes to 65536 to match the file channels' buffer. The output volume comes from the real outputs: after the program's rounds, I divide the size of many.ren and one.ren by the bytes of their inputs. The floor gets that per-byte factor and writes the scaled amount in whole blocks, with any remainder flushed at the end. A fractional `owed` counter carries the fractions from one read to the next. When the factor is above one, the copy index `from` wraps modulo n, so it can take more bytes from the same block.

I could time the floor in-process, or shell out to cat. But in-process timing skips fork, exec and process startup, which the program's numbers include. cat uses its own block size and writes exactly its input. Instead, the benchmark re-executes itself via /proc/self/exe with a "--floor" first argument, and runs it through the same timedRun and the same kRounds minimum. The floor then pays the same launch cost and is measured the same way, both wall and processor. The "--floor" check runs before the usage check and needs at least four arguments. A PROGRAM literally named "--floor" would collide, but that seems harmless for a benchmark.

Some details need care. The many-floor log list takes manyArgs from begin()+3. That assumes the first three entries are "-q", "-o", "many.ren", mirroring the one-log arguments; I should confirm how manyArgs is built. The factor passes through std::to_string, which keeps six decimals, so the floor's output can differ from the program's by a small fraction. That is fine for timing. Empty logs read nothing and simply get opened and closed, which is exactly the cost being measured. Any open, read or write failure returns 1. I still need to check whether timedRun notices a nonzero exit or would quietly time a failed run. The floor outputs go into the folder, so the existing remove_all cleans them up.

The report gains two lines. One gives the floor's wall times for the many logs and the one, with its wall and processor ratios. The other gives the per-log extra wall time, (many − one) / logs in microseconds, for both the command and the floor. That difference is the figure that actually isolates our overhead. The header comment also needs a short paragraph describing the floor.

A test should run the floor mode directly on a few known files. With a factor of 0 it should write an empty file. With 1 it should write a byte-for-byte concatenation. With 2 it should write twice the input size, crossing block boundaries. It should also check that a missing log gives exit status 1.